When a peer on the local IPC link announces a large message length, the reader appears to reserve memory for the whole announced size up front, even if only a few bytes ever arrive. Memory held by the read buffer should grow only in step with the bytes actually received. That way a length prefix alone, even one at the accepted limit, cannot make the process commit large amounts of memory.

The read path in cf_local_ipc_link_t probably takes the decoded length prefix and resizes or reserves its read buffer to that full size before reading the body. A frame announcing 64 MiB with ten bytes of body would then commit 64 MiB at once. Sizes over the limit are already refused, as the BadSizesAreRefusedAndReadingStops test checks, but anything up to the limit is still allocated eagerly. I want to read in bounded chunks instead, growing the buffer geometrically as data arrives but never past the announced length. That keeps reallocation cost amortised without pinning memory to a claim the peer has not backed with bytes. A fixed-size-only read would need copying into a separate accumulator, so growing one buffer is simpler.

For the test I expose read_capacity() to the test subclass. The test sends a limit-sized header plus ten bytes and checks capacity stays at or under 64 KiB. It then sends 200 KiB more and checks capacity stays at or under twice the received bytes plus 64 KiB. No body and no error may appear, since the frame is simply incomplete.